The remote-access test tool can toggle remote access, set policy and request pairing, but it cannot ask the runtime what connection state it currently publishes. It also cannot run the background restore-and-observe cycle that the desktop app uses to keep remote access alive. Tests therefore cannot check how observation and recovery behave, or which error ends up recorded after repeated attempts. The tool should accept a request that returns the published snapshot. It should also accept a request that runs a given number of recovery passes and reports the last recorded error code, or null if there is none.

Today the tool's Start wires up preferences, the app handle and the identifier, and builds the remote-access pieces from those. The request table in kSupervisorOps covers setting remote access, setting policy, the connector exchange and pairing. No request reaches the observe or restore steps of the remote-access flow, so those steps are only exercised inside the app. I want two new ops: "observe", which calls ra::observe once and returns the encoded connection_state, and "supervise", which takes "passes" and runs ra::restore followed by ra::observe that many times. To drive these, Start also has to fill parts.ops with ra::native_ops over the connector, the app handle, the observer, the setup and the access object. That way restore and observe act through the real native operations and not through an unset hook. This also needs the remote_access_flow header included.

For supervise, returning every pass's result would tie the tool to internal details. What matters is what RemoteAccess remembers, so I return access->last_error(), quoting its second field, or "null" when it is empty. The observe results inside the loop are deliberately ignored. A missing or non-integer "passes" gets "bad_request". Zero passes is allowed and simply reports whatever error is already stored. Both ops run under Context::Background(). The header comment at the top of the file has to document both requests.

The shared tool header gains tool_connector() and tool_remote_access() accessors so that groups of requests can drive the connector and remote-access state together. I still need to check how those accessors are defined. A test should pin down three things: observe returns the same encoding that the snapshot requests produce, supervise with a bad "passes" answers bad_request, and supervise reports null before any failure but reports the failing code after a restore that fails.